The message boxes in the dialog service show text that often comes from outside the program: file names, server answers and similar strings. Today Qt decides by itself whether such text is rich text or plain text. It guesses from the first line only. So a file name or server reply that happens to look like HTML can be drawn as markup. It can also lose characters or show misleading formatting. Every info, error, warning and question dialog, including the info dialog with an extra button, should always show its text exactly as given, as plain text.

Right now showInfo, showError and showWarning call the static helpers QMessageBox::information, critical and warning. askYesNoCancel and askOkCancel call QMessageBox::question. None of these static helpers let me set the text format, so each box falls back to Qt::AutoText. Qt then guesses whether the text is rich text by looking only at the first line. showInfoWithButton already builds its own QMessageBox, but it never sets a format either, so it has the same problem. Our messages embed file names and server replies, and any of them could start with something that looks like a tag.

The static helpers cannot take a format. So I need to construct the box myself every time and call setTextFormat(Qt::PlainText) before exec(). I don't want to repeat that in five places. Instead I'll add a small helper in an anonymous namespace. It takes the owner, the icon, the text and the standard buttons. It builds the box with applicationDisplayName() as the title, sets plain text, and returns exec() cast to StandardButton. The comparisons against QMessageBox::Yes and QMessageBox::Ok keep working as they do now. showInfoWithButton adds a custom ActionRole button, so it keeps its own box and just gets the setTextFormat call.

I need to keep the owners as they are. showInfo currently passes nullptr rather than m_owner, and I'll keep that exactly. For the question dialogs I should check one thing. The static question() sets no default button explicitly when it is called this way, and the constructor path should lead to the same default behaviour. Closing the box with Escape or the window's close button still returns something other than Yes or Ok, so the answer is still false.

A test should pass text whose first line is markup, such as a bold tag around a name. It should check that the box's textFormat() is Qt::PlainText and that text() comes back unchanged. It should do this for each entry point, including showInfoWithButton. It should also check that askYesNoCancel and askOkCancel still return true only for Yes and Ok. Other places in the project that call QMessageBox directly probably need the same treatment and still need a look.